The look renamings that were staged in a side list of "caption, effect, old name, new name" are now to be applied to the catalogue itself. Once the catalogue carries the new names, such as Light A 3 becoming "Edge Film Burn", the list is redundant. A test that checks each line's old name against the catalogue would then fail. Retire the staging list and everything that reads it, so the catalogue is the single source of look names.

Right now the test RenamingsNameRealLooksAndStayUnique opens the file behind CORVESSA_LOOK_NAMES. For each non-comment line it expects four tab-separated fields. It looks the category up by caption and range-checks the effect number against kEffectCount. It then asserts that the catalogue's current lookNames entry equals the old name. Finally it checks that, after renaming, no category with a renamed look holds the same name twice. The picture-sheet tool reads the same file to add a "-> new name" line under the label of each renamed look. That whole setup assumes the renaming is still pending. Once I write the new names into the catalogue, every "old name" check would fail. The tool's arrow line would also point at a name the look already has.

I could flip the test so it checks that the catalogue now holds the new names. But the list would then only repeat the catalogue, and keeping it in step would become its own chore. I would rather drop the test, the file, and the parsing in the tool. The tool's label becomes just the caption, the effect number and the current name, and its fstream, sstream and map includes go away. The uniqueness check goes with the test. Whether that guarantee is still wanted for the catalogue as a whole needs a look, probably as a separate test over every category. The CORVESSA_LOOK_NAMES define in the build and the map, set, array and fstream includes in this test file still need checking to see if anything else uses them. The browser test should pin the new tooltip and preview title, "Edge Film Burn".